There is no way today to practise a single stage away from the player's own game. The records screen should be able to start a practice: pick a stage and equipment, then play it. Such a run must never write to the player's save, and Back should return somewhere sensible.

Right now TForm1 runs only the real game. save_profile returns true without writing only while options_.replaying is set. When a stage ends, show_shop or show_title switches straight to the Shop or Title screen. The stage code reaches the window through the Shell interface, so a stage played in practice would write to the save and land in the shop. I want a separate Practice object that belongs to the form and is only made when first asked for. It gets friend access, so it can drive the form's internals without a lot of new public surface. The form gets open_practice, set_practice_back for the Back target (the title screen when no target is set), and practising().

I keep the shell hooks as they are, but save_profile, show_shop, show_title and sound each check practising(). save_profile returns true without writing. show_shop and show_title pass the stage's end to Practice's stage_over. sound also tells Practice what it heard. I route through these hooks instead of building a second game loop because they are the places where the stage already reports what happens. Tests should check three things: a practice run leaves the save file untouched, a stage won or lost in practice does not open the shop or the title screen, and Back goes to the target that was set, or to the title screen by default.